Today the plot grid always snaps its lines to multiples of the step, and it has no way to run lines from the whole metre at the view's edge. A tiny step over a wide view also asks for a huge number of lines that fill the picture. Users need an unaligned grid option, and a step too small to see should draw no lines at all.

Today GridLines takes the floor of `from` as the edge. For a step of 0.5 it starts one metre below that edge. For a whole step of 1 or more it starts at the first multiple of the step at or above the edge. Any other step starts at the edge itself. It then loops until it passes the floor of `to`. No mode skips the snapping, and the loop has no bound, so a step of 0.01 across a kilometre, or 1 across 1e9, builds an enormous vector for the painter. I'll add a defaulted `aligned` parameter so current callers keep snapping. When it is false, every step starts at the whole metre. The scene needs a gridAligned field that drawGrid passes through for both axes. Where that field gets set from the UI still needs a look.

For the limit, I'll check (last − start) / step against a MaxGridLines of 10000 before looping and return an empty vector when it is over. I prefer this to thinning or capping the lines, because a partial grid would mislead. Tests should pin the unaligned starts, e.g. −7.3..12.5 by 5 giving −8 up to 12. They should also check that zero and negative steps still give nothing, and pin the boundary: 0..1000 by 0.1 gives 10001 lines, while 0.01 and 0..1e9 by 1 give none.